Directory paths that end in "/" (or "//"), the root directory "/", and an empty image directory are not reliably handled when building the relative image prefix. Each should give the same prefix as the plain form, so that user-typed or configured paths don't produce broken image links.

The parameterised path tests cover plain absolute directories, letter case and non-ASCII names. They never pin down what happens when a directory carries a trailing separator, a doubled one, or is the root itself. A naive split on "/" in the code under test probably yields empty components in those cases, and that can add an extra "../" or drop one. The rule I want is that "/site/" reads exactly like "/site", and "/site//" does too. The root counts as a real directory above everything, so going from "/site/pages" to "/" gives "../../". Going from "/" to "/site/img" gives "site/img/".

I would rather have the code strip trailing separators before comparing than special-case each input form. The one exception is where the program directory stands in for the project directory: there the expected directory keeps its "/", as in the "/opt/brindel/" case. An empty target means no image was chosen, and it must give an empty prefix, not "../" or a crash. The tests should fix all of these, including identical directories such as "/" against "/" and "/site/" against "/site/", which must give an empty prefix.